When dump-on-exit is enabled, only the first two screen rows are printed, and the screen model does not take the configured emulation, row count or column count into account. The dump should print every row of a screen sized and emulated as the options request.

Right now `EventLoop` never initializes `screen_` in its constructor, so `ScreenModel` is built with its defaults, whatever `options.emulation`, `options.rows` and `options.columns` say. On exit, `Run` writes only `Row(1)` and `Row(2)`, so everything below the second line is silently dropped. I'll construct `screen_` from those three options and loop from row 1 through `screen_.rows()`, appending each row plus a newline, then make a single `WriteAll` call. `Row` is 1-based, so the bound is inclusive.

Members are initialized in declaration order, not in the order of the initializer list. I'll declare `screen_` before `ansi_` so that the initializer list and the declarations agree, which probably avoids a reorder warning. `view_` still comes after `screen_`, so it receives a built model. It still needs a look whether `ScreenModel` already has a constructor taking these arguments and a `rows()` accessor. A test should set a specific row count and check that the dump has exactly that many newline-terminated lines, blank rows included.